Reading a configuration value can hang when the configured path is a FIFO without a writer, and it opens directories and devices as if they were files. Damaged records also cause trouble: a header missing its ';' or a non-numeric number field can answer every lookup. Only regular files should be read, and malformed records should never match. The console should also say in German why a configuration file gives no value, for example that it is missing, unreadable, a directory, not a regular file or empty.

Today `read_config_value` calls `std::fopen`. Opening a FIFO that has no writer blocks there, and a directory opens but returns no lines. In `split_record`, a header with fewer than two ';' leaves the section empty, and the program looks records up with an empty section. A number field like "abc" goes through `strtoll` and becomes 0, and lookups pass 0. So junk records match everything. I will count the ';' before splitting the header and require the number field to be blanks, an optional sign, then digits. I will open the file with `O_NONBLOCK`, check it with `fstat` for `S_ISREG`, then `fdopen` it. Checking after `fopen`, as the old directory check in the entry code did, still blocks on the FIFO.

The same open helper will report errno, or 0 for a file that is not regular, and `EISDIR` for a directory. From that, and probably the file size, the new header function builds the German reason. Tests should pin down that a malformed header or number field does not match, that " -5" is accepted, that a FIFO returns empty without hanging, and that a directory and an empty file each give their own text.